The board startup sequence that follows initProgram exists as two copies: one in runApplication and one in the whole-program random-actions test. The two can drift apart, and then the test no longer starts the program the way the real application does. There should be one shared sequence that both use.

After initProgram, runApplication runs a fixed sequence. It calls installDisplayServices, installInteractionServices and installRolloutServices, sets boardCommandServices.showBlotRisk to showBlotRisk, then calls installScoreDisplay, installBoardWindowHandler and installAppEventHandlers, and finally clears shellFlags.modalBusy. The RandomActions KeepTheInvariants test repeats the same eight steps word for word. If anyone adds a step or reorders one in only one place, the test exercises a setup the shipped program never uses. I plan to move the sequence into its own function next to initProgram and declare it in the header so the test can call it.

I am not folding these steps into initProgram itself. initProgram takes a StartupStepObserver and has its own contract. The test also calls initProgram directly, and the audio and wait-loop wiring that comes before these steps is the same in both callers. The order must stay exactly the same, and modalBusy must be cleared last. tellUnreadablePreferences stays outside the new function because the test does not call it. The existing invariant test should keep passing with no change in behaviour.